The application sources are being sorted into subdirectories such as app, appstate, archive, model, navigation, platform and views. The tests and benchmarks still include project headers by bare filename, so they rely on one flat include path. They should include each header by its path under the source root, which keeps them building after the move and shows which area each dependency belongs to.

This end-to-end test pulls in its project headers by bare name: ArchiveLink.h, MainWindow.h, GroupStore.h, Pasteboard.h and the rest. It only compiles while every source directory sits on the include path, or while all the files stay in one folder. Now that the headers are grouped by area, I want each one named by its location. MainWindow and the column views go under app/mainwindow, OrvelApp under app, OverallAppState under appstate, the archive service and state under archive, Link and ArchiveLink under model, NavigationState under navigation, GroupStore under platform and Pasteboard under views. The other test and benchmark files are getting the same treatment, so they all stay consistent.

The test-support headers FakeServer.h, InMemoryKeychain.h and RecordingAlertPresenter.h keep their bare names. They probably live beside the tests and are not part of the reorganised tree. I keep the list in alphabetical order so the path prefixes group naturally. The build's include roots still need a look to confirm the source root is on the path. There is no behaviour to test: a clean compile of this target proves the paths are correct.